Tests in the input-scroll suite still change the view by assigning to the view field directly. That skips the loading and focus handling the app does when it really moves between screens. The tests should reach each screen the way the app does, so they exercise real states and keep working once direct view assignment is no longer supported.

In the cursor-and-last-typed-characters test, the TODO input case sets s.view to ViewMode::Todo by hand before filling todo_input. The reset between cases also puts state().view back to ViewMode::Explorer by hand. AppState now has screen operations meant to be the one way to change view and focus. open_full_screen loads the TODO list from the store and shows it. back_to_explorer_keeping_focus returns to the explorer without touching focus, which is what Esc in the TODO view does. So the TODO case should call open_full_screen(ViewMode::Todo), and the reset should call back_to_explorer_keeping_focus.

I could use back_to_explorer with an explicit focus for the reset. But these cases care only about drawing the input box, and keeping the focus matches the real path out of the TODO view. One thing needs checking: open_full_screen on a fresh fixture store may fail to load. The header says the view is still shown on a failed load, so the TODO input should still draw. The test's expectations stay as they are: "hijEND" with the cursor mark "_".